When a title style names a colour the program does not know, the title takes the colour of the last title. That colour carries over into the next note generated, and across generator instances. Each note should start from black, so its output does not depend on earlier notes.

WriteTitle keeps the colour of the previous title in a function-level static, lastColour. ColourByName falls back to the colour it is given when a style's "Color" name is unknown. Within one note this fallback is wanted, because an unnamed style keeps the colour of the title before it. But the static is shared by every TNoteGenerator and is never reset, so a second call to Walk starts from whatever the last note ended on. I will make it a member, FTitleColour, starting at 0. Walk will reset it next to FTitle and FPreviousLevel. I will not simply default to 0 on each call, because that would drop the carry-over within a note. NoirEtBlanc still forces black, as before.

While in the header, I will drop kLignesInseparables. It is probably no longer used, but I need to check that nothing still refers to it. A test should generate two notes in a row, the first ending on a coloured title and the second opening with a style whose colour name is unknown. The second note's title should come out black.